Starting a level costs heap in proportion to how many objects it holds, even when nothing has been fired. When a level starts, every pooled weapon object gets query lists with room for every object of the level, the car and a margin of enemies. A level with a few hundred extra boxes therefore starts noticeably heavier than the sample level, and the cost is paid again for each pooled object. Readying the weapons should cost the same heap whatever the level's size. Blasts must still hit every object they find, and repeated blasts in a crowd should not allocate.

Today, when a level starts, the weapons system fills its pools and calls ReserveQueryRoom on each pooled object. The size comes from the level's QueryRoom: the objects in the scene tree, the active and parked streaming objects, one for the car, and kEnemyRoom (64) enemies. The objects that search the world each keep their own vector for it, m_found or m_wedge, and each one reserves that full size. So the heap a start holds grows with the object count times the number of pooled objects. Only a small part of that room is ever used.

The cause is that the room is per object and sized for the worst case up front. Shrinking the reserve would only move the growth into the updates, where each object would grow its own list on its own. Instead I want one set of shared query lists that the searching objects borrow. Their starting room is fixed and does not depend on the level. When a query finds more than that, the list grows and keeps its new size, so growth happens once for all objects, not once per object. This works because an object's query results are used within its update and are not held across updates, though that is worth checking for each weapon class. With the room no longer level-sized, ReserveQueryRoom and its overrides go, along with the per-object vectors, QueryRoom and kEnemyRoom. FillPools drops its argument, and its callers need updating.

Edge cases: a blast that finds more objects than the fixed room must still hit all of them, and the list must not be cleared back to its smaller capacity afterwards. The wedge collection still reserves room for all enemies on top of the output's current size, which is fine with a shared list that is reused.

For tests, the weapons side should show two things. First, an EMP among more targets than the list's room hits every target. Second, a second blast while the first is still lit makes no counted allocations. The level side should start the level once, so the pools are filled, and then measure only Start. It compares the sample level against a copy with 200 extra boxes placed at random inside its bounds, with a fixed seed. The crowded start must stay under the sample's start plus 64 KiB. The boxes' own memory belongs to the load, so the load is outside the measurement.